When the bandwidth calculation cannot read a task's device file, the user sees only a bare "Failed." warning. The warning should also give the reason the device file reports, on a second line, so the user can tell what went wrong and fix it.

Right now `BandwidthCalulatorWidget::onCalculate` calls `m_model->calculate(m_taskName)`. On an `Unreadable` outcome it shows `tr("Failed.")` and nothing else. The model calls `CalculatorFlow::readDevices` and throws away any reason for the failure. The reason exists, because the test can read it from `TaskDeviceFile(...).lastError()`. It just never reaches the dialog.

I will add an optional `QString *reason` out-parameter to `calculate` and pass it through to `readDevices`. I still need to check that `readDevices` accepts and fills that argument. I'd rather do this than have the widget read the device file again itself, so the reason comes from the same read that failed. The widget appends the reason after a newline, and only when the reason is non-empty, so an empty reason still gives plain "Failed.".

The test should take the expected reason from `lastError()` and assert that it is non-empty, so the check isn't trivially true. It should then compare the whole "Failed.\n" + reason message. It should also keep checking that no figures appear and that the result is stored disabled.